The end-to-end start test only checks one case: a signed-in start against a working server shows the finished window in its first picture. Nothing checks the start when the user is signed in but nothing answers at the service's address. In that case the dashboard should still appear at once, in a single picture, showing what it already has, and not flash through intermediate states while the connection fails. The start path has just changed to read the stored tokens early, so this offline case needs its own guard against flicker.

Today the test starts a server, launches the program signed in, and waits until the keyboard focus lands where it should. Then it waits for the screen recorder to report the picture unchanged for a second, with a 20000 ms limit. It drops the pictures recorded before the start, saves the last one as "start-settled" and any earlier ones as "start-earlier-N", and expects exactly one. All of that is inline in the single test, and the program is never stopped explicitly.

I want a second start in the same test. It keeps the same stored sign-in, but the API base URL points at a local port where nothing listens, so every request is refused at once. The dashboard should then show what it has straight away and settle without showing different pictures first. With the keyring tokens now read on the connecting thread at start, a quick failure is where a half-drawn or replaced window would most likely show. Running it in the same test reuses the signed-in state and the screen recorder rather than building both again.

The settle, trim and save steps would otherwise be copied, so I pull them into a helper, `settledPictures`. It takes the recorder, the count of pictures to skip and a name prefix. It returns an empty list both when the screen never settles and when nothing new appeared, and the callers' assertion message names both causes. The trim uses std::min on the skip count so a short list cannot push the erase iterator past the end. The first start keeps its "start" prefix, so its saved files keep their names, and the second uses "start-refused".

For the refused address I don't want to hardcode a port that might be in use. I bind a TCP socket to loopback with port zero, read back the port the kernel assigned via getsockname, and close the socket. That port is very probably free when the program connects. Something else could grab it in between, but that is unlikely on a test machine. If socket, bind or getsockname fails, I fall back to port 9 rather than aborting. The probe is closed whenever it was opened.

Between the two starts the first program has to go away cleanly. I terminate its process and assert that it finishes within 10000 ms. Then I wait for the screen to show the same picture hash it showed just before the first start, the recorded picture at index before − 1, which assumes at least one picture was recorded before the start. Only then do I record the new baseline count. Without that wait, the first window's teardown could be counted as an earlier picture of the second start. I also remove the window id file so the wait for a window id really waits for the new window and not the old one.

The test should pin down that a signed-in start against a refused address reaches a settled screen within the same limits and shows exactly one picture after the baseline. The earlier pictures are saved under their own prefix so a failure can be looked at. The first scenario's expectation stays as it was, and its program is now also expected to exit on termination.